When a synchronised backup cannot be written back to the server, or the server refuses the login while a backup is being fetched, the run gives no specific reason. The report should say why: the server's own reply, a full disk, or a refused login.

Right now `FetchFailure` can only say Unknown, UploadDeclined or CopyFailed. A refused login while fetching therefore drops through to a generic reason. On the write-back side, `SecondaryContext` has no place for the upload's error text. `upload` only shows it to the person when support is missing, and otherwise nothing carries it out. I am adding a `LoginRefused` kind to `FetchFailure::Kind`. `DownloadSecondary` sets it when the step fails with `FtpFailure::LoginRefused`, and it needs setting before the early return for cancelled or already-said failures. `leftOutReasonOf` then maps it to a matching left-out reason.

For write-back I am adding an optional `QString* writeBackProblem` to the context, defaulting to null like `fetchFailure`. That way existing aggregate initialisations keep compiling, and callers that don't care pass nothing. It beats returning a struct from `UploadSecondary`, which would ripple through `FtpTransfers`. `upload` fills it only when the upload did not succeed and the missing-support message was not already shown. `SyncRun::writeBackSecondary` gains a `QString&` out-parameter so the run can report it.

Tests should pin the exact text of the server's refusal, for FTP (550) and for an SFTP rename that is refused. They should also check that the old backup on the server is left as it was.